A withholding's liquidation number is stored as two separate fields: a value and a flag saying whether it was set. Nothing forces the two to agree, so a zero can pass for "no liquidation". The struct should hold one value that is either present or absent. The export should behave the same.

Right now readMonthWithholdings fills `liquidation` from column 5 with toLongLong and fills `liquidationSet` from !isNull(5). When the column is null, `liquidation` quietly becomes zero. The sort key then includes both `liquidationSet` and `liquidation`. The XML writer checks the flag before printing the number. Every reader has to remember to look at the flag, and a real zero looks exactly like a missing value unless it does. I'll replace the pair with a std::optional<qint64>: std::nullopt when the column is null, otherwise the value. That makes it impossible for the number and its presence to disagree.

std::optional compares a disengaged value as less than any engaged one, and engaged values compare by their number. So when the single optional goes into the tuple, the sort order stays the same as the old flag-then-value key. writeWithholdings should test the optional and dereference it. A test should check two things. A null liquidation should still export an empty numeroDocuLiquidacao. A present liquidation of zero should export "0" and sort after the withholdings that have no liquidation.